When a game hands the bridge a render size that no DLSS mode accepts, which happens with dynamic resolution or an aggressive FSR2 quality setting, Streamline refuses the frame. Today the log shows only a bare failed call, with no sizes, and it repeats that for every frame. A player cannot tell why DLSS stopped upscaling or what to change.

The log should say once, in plain words, that the game renders too small or too large for its output, give the limit, and suggest a fix. It should also note when DLSS upscales again. Streamline's other per-frame errors should carry the render and output sizes, and repeats should not flood the log.

Right now every Streamline call on the dispatch path goes through streamlineAccepted: slDLSSSetOptions in sendDlssOptions, slSetConstants in sendConstants, slSetTag in setTags, slEvaluateFeature in evaluate, and slNISSetOptions in sharpen. The call returns a bool and the dispatch fails with FFX_ERROR_BACKEND_API_ERROR. Whatever streamlineAccepted logs on its own has no idea of the frame's sizes. Most per-frame failures depend on the render and output extents, so without them a log line cannot be diagnosed. The commonest case is probably DLSS refusing a render size outside what any mode covers. This shows up when a game scales its resolution dynamically, and the failure then repeats every frame.

For the generic errors I want one LogError per call, taking the result plus two LogSize values. A FrameSizes struct carries render and output together, and a small frameCallAccepted wraps streamlineAccepted and logs the matching error on failure. LogError already gives the "first in full, later counted" behaviour via {n}, so the log doesn't flood. slEvaluateFeature gets two entries, one for feature 0 and one for feature 2, so that a NIS failure doesn't hide a DLSS one. sendDlssOptions now needs the render size. At creation that is maxRenderSize. In followRenderSize and followPreExposure it is d.renderSize, so followPreExposure takes the whole dispatch description instead of just the float. For sendConstants, dispatchContext builds the sizes from d.renderSize and the record's DLSS output size. Tags, evaluation and NIS use sizesOf(frame), taken from the frame's render and display extents.

The friendlier message belongs after the DLSS evaluation, not inside the generic wrapper, because only there do I know the mode that was in force. I could classify every slEvaluateFeature failure, but a refusal only means "wrong render size" when the size really falls outside the mode's range. So on failure I look up knownDlssModeRanges for the output size and ask renderSizeOutside with the current mode. The event fires only when the result says below or above. Unknown output sizes, or failures with the size inside range, stay silent here and rely on the generic error. A global atomic counter tracks a stretch of refused frames. The event is logged only when the counter goes from zero. A later successful evaluation swaps the counter back to zero and logs "upscales again" with the count. The counter is global, not per record, because the bridge only needs one stretch story. Relaxed ordering is enough for a log counter. Both evaluate paths in tagAndEvaluateDlss, with and without the transparency rewrite, go through noteRenderSizeTaken.

There are some edge cases. At context destroy, a stretch still open would otherwise never be reported, so destroy swaps the counter and writes a closing line. A stretch can also end in a failure that isn't about size. That leaves the counter alone, which is acceptable. Frames that are refused but aren't classified as out of range also leave it alone, because the fetch_add sits behind the outside check.

The present path in the other file gets the same treatment for slGetNewFrameToken, slReflexSetMarker and slReflexSleep, so the whole log reads the same way.

To test this, the sample game needs a way to change render size partway through a run. The --render-at N:WxH option, with sizes kept within --render, drives renderSizeAt for recording, dispatch and aspect. A test should check four things. First, dropping below the mode's minimum logs the too-small event exactly once, with render, output and limit. Second, returning to a valid size logs the recovery with the right frame count. Third, repeated slEvaluateFeature failures appear once in full and are then counted. Fourth, destroying the context mid-stretch logs the closing line.